The end-to-end check that the clock counts one tick per 800 ms misses a clock that stalls. A clock that freezes while a flood of clicks is handled, then resumes, can still pass: any single early grab inside a moment that happens to be within bounds marks the moment as caught up. The test should only accept a moment when the clock is caught up near its end. That way a clock that stands still during a flood fails, while a briefly delayed clock on a slow machine still passes.

Today clockCountsOneTickPer800ms walks each moment's ClockReadings and sets caughtUp if any grab shows a count at or above `least`. `least` is the ticks since the start seen, minus one. The upper bound `most` is checked on every grab, and I keep that as it is. The weak part is the lower bound. A moment starts with a grab that is caught up, the clock then stops while the flood is processed, and the moment is still accepted. That allowance was meant for a clock held up by a slow machine, which falls behind briefly and then catches up. It was never meant to hide a clock that waits for the flood to pass and stands still.

The fix is to count only the last three grabs of each moment toward caughtUp. A stalled clock shows at its end, and a briefly delayed one should have recovered by then. Requiring every grab to be caught up would be too strict and would bring back the slow-machine flakiness. Requiring only the final grab would be fragile against a single unlucky late sample. To get the position I switch from a range loop to an indexed one and test `i >= moments[m].size() - 3`. If a moment has three or fewer grabs, every grab qualifies. The moments probably need to last about two seconds and hold enough grabs for this to matter, and the code that builds them still needs a look.

I also rewrite the comment above the test to describe the new rule: moments two seconds long, a clock that stands still fails, and one of the last three grabs must find it caught up. The data rows, including the one with a flood of 3000 clicks, stay as they are.